The test host can inject faults into suite functions, but nothing tells it which names in the stream, dynamic-stream and keyframe suites are valid targets. A misspelled or unsupported name can't be told apart from a real one. The host should know every injectable function these suites expose, so fault plans naming these functions are checked against a known set.

Right now installStreamSuites only adds the three suite tables to the host: stream version 9, dynamic stream version 5 and keyframe version 4. The fault-injection side of the host never hears which function names these tables cover. The drawing suites are getting the same treatment. There, installDrawingSuites registers its DRAWBOT_ names and PF_GetDrawingReference with host.faults() before adding its suites. So the consistent fix is for each install function to declare its own names in one registerNames call, placed just before its addSuite calls. A central list somewhere else would drift away from the code that defines the tables.

The list has to match the functions the stream, dynamic-stream and keyframe tables actually implement. That covers stream refs, values, names, expressions, dynamic flags and the keyframe add, set and end calls. I should check each name against the fault lookup used in the implementations, since a typo would silently leave a function uninjectable. The names are sorted alphabetically to make that check easier.

A test should install the suites and assert that a fault plan naming, say, AEGP_GetStreamName is accepted. It should also assert that an unknown name such as a misspelling is still rejected.